When Python calls hold the GIL, a run without `max_threads` grows its worker pool too often. A wide level of such calls can end up with far more threads than cores, even though extra workers cannot overlap those calls. The pool should grow only when the calls really let the host go on, for example by sleeping or waiting for I/O. Calls that hold the host should stay on a few workers.

Today the driving thread asks `poll_stalled()` after two stalled looks in a row. The Python control answers true whenever it gets the GIL within 2.5 ms of asking. That answer can be wrong. The lock may come quickly only because a kept worker released it at the end of a call, or because the next worker waiting on the gate had not been scheduled yet, as happens on a loaded machine. So the one check also passes when the calls hold the host.

I'll pass the worker count into `poll_stalled`. Around the GIL wait, the Python control counts kept-worker handovers and adds the threads waiting to take the GIL for a call. It reports free only if the lock came soon and fewer than half the workers were seen passing it. The dataflow loop will also need the free answer at two consecutive looks, because a single look can land on a handover. `was_free` resets on any look that is not a stall.

The header comment has to describe both conditions. Tests should check that a wide level of GIL-holding calls stays near the core count, and that sleeping nodes still overlap.